The writes that change stock and clients (creating items, correcting quantities, submitting an inventory review, adding clients) now go through the signed-in account's operation journal. They report a decision instead of a plain yes or no, and a write whose answer is lost may be kept and sent again later. The end-to-end test that drops server answers to every changing request still expects the old results and immediate completion. It has to follow the new flow, and it must keep proving that a lost answer never books anything twice.

Right now this test signs in, builds a workshop and an inventory, and runs each changing step through afterLostAnswers. That helper tells the proxy to drop the next answers to POST, PATCH, PUT and DELETE, runs the step, and notes any step that did not lose the number of answers it asked for. The caller then checks the step's result with a plain QVERIFY and reads the stock straight away, expecting strings like "8410001=15 8410002=4". That only works while createItems, updateItemQuantities, submitInventoryReview and addClients return something truthy and have finished all their network work by the time they return.

Both of those assumptions break once these calls go through the journal. They now return a DecisionReport. The other callers show the new shape: the benchmark and the unit tests check `.stored()`, and the purchase outcome carries a `report`. When an answer is lost, the journal can also answer kept, meaning it has accepted the write and will send it again itself. So the step can return before the server has applied anything. A stock read at that moment would probably see the old values, or race the resend.

There is a second problem. The journal belongs to the signed-in account and opens asynchronously. Without it, writes are probably refused. So the setup, after signing in, has to ask the registry for JournalAccount so it gets created, then wait with QTRY_VERIFY until OperationJournal reports isOpen. The benchmark does the same with a deadline loop, and the settings screen now counts pending entries before signing out. Those are signs that pending entries are the right thing to watch.

For the results, I accept either stored or kept as success. Both mean the journal took the write without refusing it. Which one appears depends on timing and on how many answers are dropped, so pinning down just one would make the test flaky. The real check stays on the stock and client counts, which must show each write applied exactly once.

For completion, I make afterLostAnswers wait until no journal entry is in JournalState::pending, using QTest::qWaitFor with a 10000 ms limit. Waiting on the journal itself is better than sleeping, or polling the server until the stock looks right. Polling the server would hide a double booking that lands a little later, while an empty pending list says the journal believes its work is done. I ignore the wait's own return value. If entries are still pending at the limit, the stock comparison that follows fails with a clearer message. The lost-answer accounting runs after the wait, so answers dropped on resends within the step are counted too.

Some steps keep their old checks: the purchase booking still checks booked.success(), and the client listing is still compared by size. The test should pin three things. Every journaled write is taken and not refused. After every step the stock string matches the single-application values. And each step loses exactly the answers it asked to lose, so the retry path is really exercised and not skipped.